When the overlay compositor's worker first sees a valid frame size, it warms up fonts before it draws any overlay that is turned on. The first output frame, which may be waiting for those overlays, is held up by that warm-up. Enabled overlays should be ready first, with font warm-up coming after so it does not delay the first frame.

Right now, in runWorker, the worker works out warmUp when fontsWarm_ is still false and width and height are both positive. It sets fontsWarm_ and unlocks, then calls warmUpFonts(width, height) straight away. Only after that does it loop over LayerKind::Watermark and LayerKind::Stats and call redrawLocked for each layer. So a cold start pays the full cost of warming every font before the watermark or stats layer exists. The first frame may be blocked on those layers, and that cost becomes visible latency.

I plan to keep the warm-up decision and the fontsWarm_ update under the lock as they are, and move the warmUpFonts call to after the redraw loop but before the lock is taken again. That way the enabled layers are drawn first. The warm-up still runs outside the lock, still runs only once, and still only runs for a valid size, since the warmUp condition itself does not change. A test should check that a freshly enabled overlay's first redraw finishes before the font warm-up runs. It should also check that warm-up still happens exactly once, and never while width or height is not positive.